The screenshot window and the other utility windows still carry inherited form-style names: classes like TfrmScreenshot, and methods like BtnDeleteClick and cbFileTypeChange that name the widget event rather than what happens. They read poorly and don't fit the rest of the Qt code. Rename these classes and their public actions to plain, descriptive names. Behaviour must stay exactly the same, and the tests that drive these windows should use the new names.

The screenshot window's class is declared as TfrmScreenshot. Its public actions are BtnGetPictureClick, BtnCopyClick, BtnSaveClick and BtnDeleteClick, and the accessor for the open window is ScreenshotWindow(). The test file drives these directly: it fetches the open window after triggering "AScreenshot", calls BtnDeleteClick to remove the screenshot files, and waits until ScreenshotWindow() returns null after closing. I want the class itself to be called ScreenshotWindow, so the free accessor can't keep that name. I'm renaming it ShownScreenshotWindow, which also says it returns the window currently open or null.

The button actions become readPicture, copyPicture, savePicture and deleteScreenshots. The private handlers become onFileTypeChanged and onDoubleSizeToggled, and AScreenshotExecute becomes TakeScreenshot. The connects, the QTimer::singleShot, the g_window QPointer and ScreenshotProgress all have to follow, and any other callers probably need a look too. The decrement-protocol window gets the same treatment, and its test fixture is renamed DecrProtocolWindowTest so it doesn't clash with the class. The tests don't need new assertions. They should still pin down the same behaviour through the new names: deleting removes every Screenshot* file but keeps the manual one, and closing the window makes the accessor return null.